The browsing controller reaches the main window through a bundle of callbacks that the window has to fill in after construction: stopping playback, and greying out the menus and buttons while a bulk command runs. A forgotten or misassigned hook probably only shows up at run time. The other pane controllers are moving away from the same pattern. The browsing controller should receive what it needs from the window at construction and report its busy state in a way the window can subscribe to. Navigation, refresh, select-all and the bulk commands must behave exactly as they do now.

Right now `TBrowsingController` holds a `TShellHooks fHooks` member and exposes it through `Hooks()`, so the window can assign the functions. Inside the controller there are two uses. `fHooks.StopPlayback()` runs before anything that changes the list: the double-click open, Enter in the list, the path edit, going up, refresh, select-all and `RunBulkCommand`. `fHooks.ChangeMenuAndButtonStatus(true/false)` runs around select-all and the bulk work. The constructor also takes a `const TPreviewShell &` stored as `fShell`, which is used only for `ExtTypeOf` when `OpenFileRow` decides whether a file is text.

The problem is that these two dependencies are implicit. Nothing in the constructor forces the window to wire them. The controller cannot be built with a test double unless someone fills in the same loose functions. The deletion and picking controllers are getting a `TShell &` at construction plus signals for their one-way notifications, and the browsing pane should follow the same shape.

The two hooks have different natures, so I handle them differently. `StopPlayback` returns a bool, and several callers depend on it. `jamFilesDblClick`, `btnGoUpClick` and `mniRefreshClick` return early or skip work when it fails, and `edtFullFileNameKeyDown` only calls `ShowFolder` when it succeeds. A signal cannot carry that answer back, so this becomes a call on a `TShell &` reference taken in the constructor. Menu greying needs no answer; it only tells whoever owns the menus. That fits a `BusyChanged(bool)` signal. It matches the deletion controller's `DeleteEnded` and the picking controller's signals, and it means the browsing controller no longer has to know that menus exist. I considered keeping the hooks struct and only asserting that it is filled. That still leaves construction and wiring as two separate steps, so I prefer the reference.

Because the new dependency is naturally called "shell", the existing `fShell` (the preview shell) is renamed to `fPreview`, and the constructor parameter becomes `Preview`. The lambda in `OpenFileRow` has to switch to `fPreview.ExtTypeOf`. If it were missed, it would probably not even compile, since `TShell` most likely has no `ExtTypeOf`. I will still check that `TShell` doesn't declare a same-named member that would silently take the call. Some callers deliberately ignore the result of `StopPlayback`: the Enter key, `SelectAllClick` and `RunBulkCommand`. They keep ignoring it, so those paths behave as before. The true/false emits sit where the old hook calls did, inside the `TWaitCursor` scope, and `fBulkCommandRunning` stays where it was.

Other code has to change with this. The header drops the include of `TShellHooks`, forward-declares `TShell`, removes `Hooks()`, adds the signal and the new member, and gains a comment that explains both shells. Wherever the main window builds the controller, it has to pass its `TShell`, which must outlive the controller. It also has to connect `BusyChanged` to the menu and button update that the hook used to reach, and stop assigning `Hooks()` fields. Whether `TShellHooks` is still used anywhere after all the controllers move still needs a look.

A test should use a fake `TShell` whose `StopPlayback` can return false. With that fake, going up, refresh and the path edit must leave the folder unchanged, and a double-click must not open anything. With `StopPlayback` returning true, they proceed. A spy on `BusyChanged` should see exactly true and then false around select-all and around a `RunBulkCommand` call, with the work running in between. Text-file detection on double-click should still consult the preview shell's extension catalog.